The comment above the menu action callbacks in this header only says that NX's arguments are ignored and each returns UF_MB_CB_CONTINUE. It does not say which menu actions they serve or what each one opens. Readers have to dig through the registration code to learn this. The comment should say so directly.

Today the header declares layer_action, draft_action, create_action and probably an about action. The one comment over them only states the return value and that NX's arguments go unused. It does not name the buttons ufsta registers them for (KELVORA_LAYER, _DRAFT, _CREATE, _ABOUT). It does not say that the first three open the layer, drawing and create dialogs, and only once check_work_part allows it. Nor does it say that the last one shows the About dialog. Other headers in the project are gaining comments of this kind, saying what each callback does, so this header should match.

I'll keep it to one block comment rather than a line per declaration, because the four actions share the same contract. I'll keep the existing facts about ignored arguments and UF_MB_CB_CONTINUE. The gating by check_work_part should match what the action bodies actually do, so I need to check that before I write it down. Nothing here changes behaviour, so there is nothing new to test. At most, I should confirm that the registered names match the ones in the comment.